The supplier list builds a separate widget item for every row, and the tests depend on that. The list should instead show its rows from a data model. Selecting rows, and copying and pasting them between classes, must work exactly as before.

This copy-and-paste test waits for the search index and shows page 1. It then picks the first supplier by fetching `lstView` as a `ListView`, clearing the selection and calling `topLevelItem(0)->setSelected(true)`. After that it copies, switches to node "2B" and pastes. Once `lstView` becomes a model-backed view, it has no top-level items, so this selection step no longer compiles or makes sense. The main window's own code now works through `model()` and `selectionModel()` as well.

I'll fetch the control as the new supplier list view type and keep it in a local. The test still clears the selection. It then selects `model()->index(0, 0)` through the selection model with `Select | Rows`. The `Rows` flag selects the whole row, which is probably what the copy command reads, rather than just the first cell. The index has to be valid, so the page must already hold rows when the test selects; the wait on the index and `showListAt(1)` before it should ensure that. The same swap is needed in the other tests' `selectRows` and `selectRow` helpers and in their selection checks. The `ListView.h` include probably stays here because other tests in this file may still use it; that needs a check. The test itself still has to prove that copying a selected row and pasting it into 2B behaves as before.